When the language changes, captions on check boxes and push buttons are set with plain setText and are not refitted. A caption that is longer in the new language, or shown at a larger chosen font, can overflow the button's designed room and be clipped. Every button whose caption is set should show its whole caption in its own design width.

Today the interface-option loop in InputConditionPanel's constructor calls KeepCaptionWhole on each option after setting a 6-point font. In caption(), CheckNetwerkIN gets its text through setText, and nothing refits it. OptionGroup::setCaption refits after setText, but other buttons like CheckNetwerkIN, CheckDagen, CheckWOL, the remove button, the sound commands and the main-window buttons do not. The toolbar refit loop after the font command catches only some of them. So fitting depends on whether each call site remembered to do it.

I'll make one entry point, SetButtonCaption. It skips the work when the text is unchanged, and otherwise sets the text and then calls FitCaption. Every caption call goes through it. KeepCaptionWhole moves into the font-applying apply() for every QAbstractButton, so the per-panel calls, along with their comment, go away. The toolbar loop becomes redundant. The shrink loop moves into ShrinkToFit. fits() returns true for empty text, so an option shown only by its circle never shrinks. A test should check that an over-long caption shrinks but stays no smaller than the minimum, and that setting the same caption again changes nothing.